The chart benchmarks only measure "Apri" on the monthly cost and transit charts after many warm repetitions in one process. That misses what a user actually waits for: the first "Apri" after the program starts, when caches, lazy initialisation and file pages are all cold. I want these chart benchmarks to also report that first-open time, measured the same way as the other benchmarks that now time a fresh process. The record count should also be adjustable through VELMORA_BENCH_RECORDS, so the archives can be made larger or smaller without rebuilding.

Today the chart benchmark builds one fixture. It sets the executable folder to a temporary directory and writes a 2024 archive for costs and one for visits, each with a fixed constexpr kRecords of 100000 records. A static `make` helper inside Fixture builds each archive. Every benchmark then repeats "Apri" or a repaint inside one long-lived process, with three repetitions and medians. So after the first iteration, everything the chart window touches is warm, and the cost of the very first open is averaged away.

The other benchmark programs are gaining a shared way to time the first fill in a fresh process. A name is registered with bench::FreshRegistration, main calls bench::runFreshChild early so a child process can run the registered body, the body times its work through bench::measureFill, and the parent drives it with bench::freshFill and manual time. The cost summary benchmark and the gate benchmarks already follow this pattern. I'll do the same here rather than invent my own cold-start trick, so the numbers stay comparable across programs. The header comment says freshFill does a plain read before each run. That probably means the file pages are warmed while the process itself is new, so what we measure is process-level cold start rather than disk latency.

The child needs more than the big archive. The window's first-ever fill pays for lazy setup like fonts, the chart widget and static tables. The other benchmarks handle this by doing the same operation first on a tiny archive in a "warm" folder and only then switching to the data folder. So the fixture gets a second QTemporaryDir holding 20-record archives, and FreshFolders passes both paths. To write both sizes, I lift the fill lambdas out of the fixture into writeCosts(count) and writeVisits(count) over a shared writeArchive template. These write beside whatever exe dir is current, which is why the fixture sets the warm dir first and the data dir last. That ordering matters: later benchmarks assume the data dir stays current.

The child body is a template over the window type, instantiated for TfrmStatCosti and TfrmStatistiche. It sets txtAnno to 2024, calls btnApriClick, and checks that the chart has 12 points and that the first month label isn't "0". That check keeps a silent failure, such as a wrong folder or an empty read, from passing as a fast run. Reading the label needs QLabel included. If the warm-up fails, the child returns 2 so the parent can report it instead of timing garbage.

kRecords becomes a runtime const from bench::recordCount(100000), so Archive::bytes and SetBytesProcessed follow the environment value. I'll also call keepIfAsked on both dirs so the archives can be inspected on request. In main, the fresh-child check must run before readFlags and before fixture(). Otherwise a child would rebuild 100000-record archives on every spawn and parse flags it doesn't understand.

The fresh benchmarks use manual time and a fixed bench::freshIterations() rather than MinTime, because each iteration is a whole process. What needs checking: both fresh benchmarks produce timings, and the child exits nonzero when the counts check fails. The existing warm benchmarks should report what they did before at the default count. Setting VELMORA_BENCH_RECORDS should change both the archive size and the reported bytes.